Three live terminal displays (the image pull progress, the byte counter while a bundle is created, and the installer's "waiting for … to become healthy" line) each write their own cursor and erase escape codes. The two one-line displays can only redraw a single line, and every display has its own rules for when to clear. I want all three to redraw and erase the same way, so that their output stays consistent and later changes to live output behave alike everywhere. The pull view's output should look as it does today.

Today PullProgressView keeps an ostream reference and a drawn_ vector. In draw() it moves the cursor back by drawn_.size() lines with the F sequence. It then clears and rewrites each line, dimming every line but the last when color_ is set, and finishes with the clear-below code. erase() moves up and clears below, and returns early if nothing has been drawn. Elsewhere, ByteCounter and WaitingLine each write "\r" plus erase-line by hand, so they can handle only one line. WaitingLine tracks a bool to decide whether clear() does anything. That is the same job written three ways.

I'll move the multi-line redraw into a shared base::LiveLines that owns the stream. The pull view becomes its first user: screen_.show(render(), color_) replaces draw, screen_.clear() replaces erase, and the redraw throttle reads screen_.drawn() instead of drawn_. The public drawn() accessor forwards to screen_, so callers and tests keep working. I'm taking the pull view's multi-line logic as the shared one, not the "\r" single-line form, because one line is just a special case of it. ByteCounter and WaitingLine then call show with a single line and clear when they're done. The header also needs the include and the screen_ member in place of out_ and drawn_.

There are edge cases to keep. Clearing when nothing has been drawn must write nothing. The dimming must apply only to lines before the last, and only with color on. WaitingLine loses its destructor that cleared, so I still need to check whether LiveLines clears on destruction or whether callers clear first. Tests should check that an empty event clears drawn(), that a redraw inside kRedrawInterval is skipped only once something has been drawn, and that the bytes written for a shrinking redraw still end with the clear-below code.